Finishing a conversion that an earlier run left behind only works because the board-file layer calls the WME and Ezycom drivers directly. That layer should not depend on the drivers, which now live apart from it. Left entries must still be written as each driver writes them.

Today `FinishLeftEntry` includes the WME and Ezycom driver headers and picks `WmeFinishLeftEntry` or `EzyFinishLeftEntry` by base mode. For any other board it returns true. That makes the bases layer depend on the drivers, and the Ezycom driver now sits under a separate drivers directory. I could move the whole function into the drivers. But `DriverWritesEntry` only needs the base mode, and callers in the bases layer want to keep asking both questions in one place. So I keep the decision here and let the driver hand down a plain function pointer when it starts. No capture is needed, because the driver's state is module-level anyway. I also fix the `run_state.h` include path.

One edge case matters. If the board needs its entry but no writer was handed down, the function must return false, not true. Otherwise a missing registration would silently drop the entry. The WME and Ezycom drivers both have to register before any left conversion is finished, and I still need to check that order. Tests should cover three cases. A non-writing base returns true with or without a writer. A writing base with no writer returns false. A writing base with a writer returns that writer's result.